In the editor header, a preset with a very long name, whether made of words or of emoji, keeps its full natural width. The status line beside it then narrows or disappears. An important message such as a failed save can vanish even in a window of the program's own width. A long name should be cut short with an ellipsis, while still telling presets apart, before the status line loses any room. At ordinary widths the whole message should show.

At present fitFirstRow begins by narrowing the status to statusNarrowest and then drops it. The document bar only narrows much later, to documentFloor, and that happens after the room, the menu name and the label have already gone. So a name of several hundred pixels pushes the status out first. The fix I want is an earlier step: the document bar is cut to a short width first, around 120 px of name text plus margins and every button, and only after that does the status narrow. The document bar code can report this as a width from its natural name width and its button count. firstRowWidths then chains documentShort ahead of documentFloor. I keep the later floor and narrowest steps unchanged so the rest of the give-way order holds. The gradual "take no more than it must" narrowing keeps the rule that a wider row never shows less.

There is also the held-bar logic. While the pointer is over the bar, state.documentWidth pins it. If it still records natural.document, a held bar would spring back to the long name's full width, so it should record the width actually given. The held path should also set documentShort. In the HeaderRows order test, a cut-short step belongs at the front. A new editor test should use names of letters and of four-byte emoji at scales 1, 1.5 and 2 in a 900-wide window. It checks that some run ends in an ellipsis after a prefix of the name, or after nothing but replacement characters. It also checks that the full status text is found.